When I run the benchmark binary, the Google Benchmark library prints a warning at the top that the library was built as DEBUG. That warning is about Debian's packaged benchmark library, not about our code. Readers take it to mean our measured routines are unoptimised and distrust the ratios. The summary should explain, only when that warning actually appeared, whose build it refers to and that our routines are built as configured (Release under make bench). Also, when the output is redirected to a file, it currently carries terminal colour codes. It should be plain text there.

The benchmark main builds a SummaryReporter, which derives from benchmark::ConsoleReporter. It overrides only ReportRuns, to collect median aggregates into medians_, and then hands off to the base class. After RunSpecifiedBenchmarks, PrintSummary prints the argument sets and the ratio table. The context block at the start, which includes the library's "Library was built as DEBUG" line, is written by ConsoleReporter::ReportContext to the error stream. Our code never inspects it. The reporter is also default-constructed, so it uses the library's default output options, which colour the output whether or not stdout is a terminal.

The warning depends on how the library was compiled, so I do not want to predict it from our build flags or from a macro. The cleanest way to know whether it was printed is to watch what the library itself writes. I will override ReportContext, swap the error stream for an ostringstream around the call to the base implementation, restore the original stream, and write the captured text through unchanged. A substring search for the warning text then sets a debugWarning_ flag. This way the user sees exactly what they saw before, in the same place, and the note in the summary appears only when the warning did. Keeping the warning text in one constant, kDebugWarning, means the detection and the summary quote the same words. I have to restore the saved stream even though the base call returns a bool. It does not throw in normal use, and I keep the base's return value.

PrintSummary then needs the flag, so its signature gains a bool and main passes reporter.debugWarning(). The note goes after the table. It quotes the warning, says the distribution's package of the library is compiled that way, and says the measured routines follow this build's configuration, Release under make bench. printf needs a C string, so I convert the string_view through std::string rather than relying on it being null-terminated.

For colour, I will pass output options to the ConsoleReporter constructor. On a terminal I use OO_ColorTabular, otherwise OO_Tabular, decided by isatty on STDOUT_FILENO. Both keep the tabular layout, and only the colour bit changes. I check stdout and not stderr because the table is what gets redirected. The context still goes to the error stream, which the library may colour independently, and that probably deserves a look. The check needs unistd.h, plus sstream, iostream and string_view for the capture.

A test should pin down that the captured context is written through unchanged, and that the flag is true exactly when the text contains the warning. It should also confirm that the closing note is absent when the flag is false. Finally, with stdout redirected to a file, the output should contain no escape sequences.